The counterpass move (move type 11) never fires during automatic simplification: it is only a placeholder today. So spines like the two-vertex ball spine of S^3 get crudely pierced rather than simplified. Counterpasses should be implemented and chosen before piercings when they apply, with the tests updated to match.

Right now FindCounterpassCell, TestCounterpass and PerformCounterpass are stubs that return -1 or 0, so ChooseNextMove never picks kMoveCounterpass. That is why the lens-space test only accepts a delicate or crude piercing as the first move of a Heegaard spine. Once the real move exists, it ranks above collapsing in the cell-move order and so comes before the piercings. On a lens-space spine the first automatic move can then be a counterpass wherever one applies.

I am not hard-coding which move comes first for each p. Instead the expectation in this test widens to allow kMoveCounterpass next to the two piercings, with a comment saying why. The rest of the test still has to hold: checked steps, then at least one recorded solid-torus meridian. That pins down that a counterpass keeps the spine sound and does not lose the solid tori. Other tests change too. The ball-spine test should now see a counterpass followed by a collapse to one disc. The refused-move loop drops kMoveCounterpass, since that move can now apply there. The collapsing cell's classify chain now reports a counterpass after collapsing.